Several test fixtures that talk to the local development service each carry the same boilerplate for starting one shared service per suite and tearing it down afterwards. The copies can drift apart and make new fixtures noisy. I want that suite-level setup defined once and reused by every fixture.

Right now SessionCommands, like LiveService, LinkSettingsCommands and MoneyCommands, derives from ::testing::Test. Each one declares its own static test::DevService* service_, gives it an out-of-class definition set to nullptr, and writes identical SetUpTestSuite and TearDownTestSuite methods that new the service and then delete it and null it. The per-test SetUp and the fixture's own members differ. In SessionCommands that SetUp resets the service and points TARVO_POS_API_URL at base_url() with a trailing slash.

I'll move the static pointer and the suite hooks into a shared base, test::DevServiceSuite, in a header beside dev_service. Each fixture then inherits from it and keeps only its own SetUp and members. This suits gtest well. SetUpTestSuite runs once per derived suite, so every fixture still gets a fresh service. The detail I have to watch is the shared static. If one base class holds one static service_, the teardown must null it so the next suite starts clean, and no two suites run at the same time. The base also has to keep service_ reachable from derived fixtures, so protected access. The existing tests across the four files are enough to check the move. They should pass unchanged, each suite getting a live service and each test seeing a reset state.